Several runtime messages stay in Hungarian after the user switches language. Among them are the start window's serial-port errors (no permission, port busy, no such port, cannot open), the K6 pages' security-code and accent warnings, the config transfer progress texts, the engine's version-check texts, and the K6 form's customer, restart and exit prompts. These should follow the chosen language like the rest of the interface. There should also be a guard so that any of these messages whose Hungarian default has no catalogue entry is caught, instead of quietly staying untranslated.

The language pass already translates widget texts and menu items, and the existing fixture checks this, for example "Phone number 1:". Messages built at runtime are different. They live in texts structs whose default values are Hungarian strings: K6FormTexts, k6link::EngineTexts, k6link::TransferTexts, k6pages::K6PagesTexts and StartWindowTexts. The catalogue is keyed by those Hungarian strings. If a default has no matching key, or the struct instance is never refreshed when the language changes, the message stays Hungarian. No test notices either case, because nothing compares the struct defaults with the catalogue.

I want one generic check, not one test per field. A small template takes a list of pointers to QString members, default-constructs the struct, and asserts that Catalogue::Builtin().Message(default, i18n::Hungarian) returns that default. It prints the struct name and the string on failure. C++ cannot enumerate fields, so the member-pointer list is the cheapest way to name each field once. Whoever adds a field has to extend the list. I still need to confirm what Message returns when a key is missing. If it simply echoes the key, this check proves nothing and needs a different signal, for example probing a non-Hungarian language.

A second test drives the real flow with the fixture: set language "2", run the start pass, then read Form1->Texts and w->Pages->Texts. Placeholders matter here. NoSuchPort takes two arguments, so the German entry must keep %1 and %2 in usable positions. With "COM3" and an empty second argument it should read "COM3: der Port existiert nicht.". SecurityCode should read "Sicherheitscode stimmt nicht".

Beyond the tests, the catalogue needs entries for every listed default. Form1 and the pages object probably need their Texts reloaded during the language pass, which still needs checking in the start-pass code. The test file also has to include the k6link config_transfer and engine headers and ui/k6pages/k6pages.h so the structs are visible.